The small-name letter rule, which lowers the first letter of a stem to build a set's small picture name, sits inside the platform file-system header. Anything that only needs to name sets therefore has to pull in the whole OS file-system layer. That includes the naming tests, the benchmark and the gallery. The rule should live with the set code so callers can name small pictures without that header, and its behaviour should not change.

Today the naming test reaches `platform::smallNameLetter` only by including "platform/os/file_system.h". It passes that function to `naming::userSmallFileName` and `naming::pairSmallPictures` and checks it directly in the `SmallNameLetter` suite. The test has no other use for the file-system header. The cause is that one header bundles the rule about names with the POSIX implementation, the hooks and the volumes. I am splitting that header up. The letter rule moves to "sets/small_name_letter.h" as `sets::smallNameLetter`. I am not keeping a forwarding alias under `platform`, because that would leave the false dependency in place and hide which callers still need real file-system code.

The signature stays the same, so every call site only swaps the namespace and the include. In this test those are the stems-and-partners tuple, the letter rows and the pairing rows. The same swap is needed in the benchmark's `SetNames::small`, in `GalleryScroll::decodeWork` and in `SetOperations::renameSet`. Other files that included file_system.h for other reasons switch to the narrower headers, and I still need to check each one for anything it relied on indirectly. The existing letter rows and pairing rows should keep passing unchanged. They pin down that lowering the first letter still behaves as before, and that small partners are still paired the same way through the moved function.